The timestamp conversion test that checks output always takes the fixed form YYYY-MM-DDThh:mm:ss.000Z currently depends on std::regex. This makes the test heavier to build and ties it to a library facility whose behaviour and speed vary between standard library implementations. The test suite should check the same shape without std::regex and drop that dependency, while verifying exactly the same format.

The AlwaysPrintsTheFixedForm test builds a std::regex for four digits, dash, two digits, dash, two digits, a literal T, three colon-separated pairs of digits, then ".000Z". It calls regex_match on the output of convert_last_modified_to_rfc3339_at for every input text. That is the only use of regex in the file, so <regex> is included just for it. The pattern is fixed-length and has no alternation, so a regex engine is overkill here. A hand-written comparison is simple and removes the header and its compile cost.

I'll add a small helper next to have_zone that compares the string against a template where 'd' stands for any ASCII digit 0–9 and every other character must match literally. First it checks that the length equals the template length, using sizeof minus one for the terminator. This gives full-match semantics like regex_match, not a search. Because the digit test is an explicit range, locale cannot change what counts as a digit. The trailing ".000" must stay literal, since the test's point is that fractional seconds are always printed as zero. Once the regex variable is gone, the <regex> include can be dropped. The failure message that prints the input text and its output stays the same.